The picture painter can only draw pages whose glyphs all share one size and come from a page composer's fonts. It assumes a single pixel size per picture, takes fonts straight from the composer, and knows only rectangles and strokes as shapes. Pictures now need to carry glyphs of mixed sizes, filled outline shapes, and colour roles. Other page styles besides the grid composer should be able to make them. The painter should draw any such picture correctly, caching fonts and outlines sensibly across sizes, so that every output draws the same page description.

Today the painter holds a PageComposer reference. sizedFont keeps one pixelSize_ and a vector of QRawFont indexed by font number. Whenever the requested size changes, it clears both that vector and the outline cache and refills fonts up to the index from composer_.font. That works when every glyph on a page has one size. Once each PictureGlyph carries its own size, alternating sizes inside one picture would throw away and rebuild the fonts and outlines again and again. The outline cache is keyed only by font and glyph, yet it held paths at whatever size was current, which is fragile.

So I'm switching the dependency to GlyphLookup, which the composer now borrows or owns. That means the painter no longer needs a composer at all, and the header comment about lifetimes has to follow. For fonts I'm keeping a small list of (font, pixelSize, QRawFont) entries, searched linearly. A page uses only a size or two, so a scan is cheap. When the list reaches 16 entries I clear it, on the theory that a new zoom or resolution replaces everything anyway. A map keyed by a double felt like overkill. Outlines I'm caching at one fixed size, kUnitsPerEm, straight from lookup_.font. That makes them size-independent, and the caller scales them per glyph, so they never need invalidating. I should double-check that the font lookup returns at kUnitsPerEm, because the outline comment promises it. The glyph's frame flag becomes a ColourRole, so I'm adding colourOf to map a role to textColour_ or frameColour_.

paintPaths also has to fill the new winding-filled QPainterPaths, antialiased and with no pen, using the same toDevice transform as strokes. So I'm hoisting that transform to the top of the function. A test should check that a picture with two glyph sizes draws each at its own size. It should also check that SVG outlines scale correctly for glyphs of different sizes, and that frame-role glyphs and shapes get the frame colour.